When a class keeps its records on a class server and not in the course folder, "install in course" in the test authoring dialog still writes the built test into the course folder. That is the wrong place for such a class. The test should go to the class's server under the chosen number, so the numbered "Тестирование" menu item opens it there.

Today installInCourse takes the number from courseTestChooser (index plus one). It builds the target path with courseTestPath on session_.course(), warns if a file is already there, and copies the built test into the folder. With a server store, though, the tests live on the server. Copying into the folder would leave the server's test unchanged and put the key where it does not belong. The store already knows which case applies through recordsInCourseFolder(), and it has installTest(builtFile, number). So when records are not in the course folder, I branch early into a small installOnServer(number). It hands lastBuilt_ to the store and shows an information box saying the test is installed on the class server as test №N, opened from "Тестирование №N".

I skip the overwrite warning on the server path because there is no local file to check. Whether the server replaces an existing test silently probably needs a look. The folder path stays as it is. A test should check that, with a server store, no file appears in the course folder and installTest gets the right number.